Files whose names contain characters outside the ANSI code page are not copied correctly. The list shows such a name only as the code page can render it, and the copy uses that rendering, so the source is not found or the copy lands under a wrong name. Such files should be copied whole under their exact names. A file that has to be divided cannot work this way, because the split-information file names its pieces in the ANSI code page. In that case the run should stop with the I/O-error prompt and a clear status, and nothing should be written.

Today `CCopyDlg::CopyListedFiles` takes each name from `m_listFiles.GetText` and builds `CString` paths. `CopyEngine::CopyOrDivide`, `CopyOneFile`, `IsUpToDate` and `MakeWorkFolder` all take `const char*`. Underneath, `CFile::Open` calls `CreateFileA`, `CFile::GetStatus` calls `GetFileAttributesExA`, and `DirectorySearch::First` calls `FindFirstFileA`. A name with characters the code page cannot hold is lossy before it reaches the engine. The open fails, or the copy gets a different name.

I want the exact UTF-16 name carried from the dialog to the file system for the whole-file path. `CFile::Open`, `GetStatus`, `RenameTo` and `DirectorySearch::First` each get a wide form. The `char` forms convert and forward, so existing callers keep working. `CopyOneFile` keeps a `char` overload that widens and forwards, probably for callers that still pass ANSI. The natural alternative is to widen everything, `DivideCopy` included. That fails because the split-information file names pieces in the code page. So I only refuse division when `AnsiHoldsExactly` fails for either path. The refusal shows `PromptKind::FileIoError` and returns a new `NameNotDivisible` before any piece is written. When both names are exact in ANSI, converting them for `DivideCopy` loses nothing.

The disk measures (`GetFreeBytes`, `GetLargestFileBytes`, `GetClusterBytes`) stay ANSI. They only look at the drive letter, so one `AnsiFromWide` of the destination is enough, and I compute it once. `MakeWorkFolder` splits the ANSI form, because the folder part came from code-page text in the first place. The work file path becomes the widened work folder plus the exact last component of the destination. I take that component by splitting at the last backslash or colon instead of using `SplitPath`, which would mangle it. `RemoveWorkFolder` moves out of the division loop and runs once before the name check. Nothing inside the loop recreates the folder; it only measures room and asks `DiskFull`.

There are some edge cases. The `CFileException` thrown when the source status cannot be read can no longer carry the wide source path, so it gets an empty name. `CFile::m_strFileName` holds the ANSI rendering, which is fine for messages. `TransferTarget` still takes the ANSI destination. I need to check that `Transfer` uses that string only for measures and prompts, not to open anything. While I am in `RenameTo`, I want it to refuse a read-only target explicitly. Windows already refuses to replace one, but Wine, renaming on a Unix file system, would replace it. Without the check the whole-file copy would behave differently there.

The dialog needs the entry's exact name rather than the list text, through something like `ExactFileName(i)`. I have to check how the list keeps those names. The destination becomes `JoinPath(m_strDest, "")` widened plus the exact name, and the source becomes the widened `m_szSourceDir` plus the exact name. The switch needs a case for the new outcome that ends the run with "Dividing Copy Quit. Name Outside Code Page."

Tests should cover several cases. A file with a non-code-page name that fits is copied whole under its exact name, with its time stamp. With Newer Only set, such a file is skipped when the destination is current, which exercises the wide `IsUpToDate` search. The same file on a disk without room gets prompt 6 and `NameNotDivisible`, with no pieces, no split-information file and no work folder left behind. A file whose name is exact in ANSI still divides as before. Replacing a read-only destination fails with the I/O-error prompt and leaves the old copy intact.